When a grid comes from a pipe or FIFO whose writer is slow, the program cannot use rows that have already arrived until a whole block of rows is in, and it shows no progress meanwhile. A downstream consumer sees nothing even though the data is trickling in. Text input from a stream should be read as it comes. Rows that are already whole should be used at once, and the reader should wait only when no whole row is available. The result must match reading the same text from a regular file exactly, however the writer splits its bytes.

At present `readTextRows` makes a single call to the number reader for `rows.count * rows.columns` values and then calls `failUnlessWhole`. For a stream, that call blocks until every row in the range has arrived. The block-filling code in the reader thread and in `takeRow` has the same problem: a block of a pipe holds nothing usable until it is full. The cause is that the range has no notion of "only what has come so far". I want a per-range count, `atLeast`, in `RowRange`. It defaults to SIZE_MAX, so regular files keep the single bulk read. A new `streamed` flag on `GridInput` marks inputs that are pipes, FIFOs or terminals.

For a streamed range with `atLeast < count`, I read row by row. Past the first `atLeast` rows I set `stopWhenDry` on the scanner, mark the row start, and read. If the scanner ran dry partway through, `backToMark` rewinds to the row's start, `done` becomes the rows finished, and the range ends with no failure. The next range re-reads that row from its beginning. Rewinding beats keeping partially parsed values, because a number can straddle a write boundary, and re-parsing from a mark keeps every kernel's output identical to the file path. Below the scanner I need a descriptor read that returns what is available, bypassing stdio buffering, plus a zero-timeout dryness check. On POSIX that check is poll. On Windows it is PeekNamedPipe, where a pipe whose writer has gone must not count as dry. Both still need their scanner hookup checked.

The callers need two cases. The main thread, which reads alone, asks with `atLeast = 0`. If it gets zero rows, it shows progress and retries with 1 so that it waits for one row. The reader thread always asks for at least one. Edge cases: a row cut at any byte, including mid-number or just before the newline; EOF arriving during a dry check; and an actually malformed row. That last one must still reach `failUnlessWhole` rather than being treated as dry.

The test writes a 120×333 grid in mixed number formats into a pipe. The writer sends pieces of random sizes from 1 byte to 70000 bytes, with occasional 2 ms pauses. The reader works in ranges of 12 rows, first with `atLeast = 0` and then with 1 when nothing is whole. It runs for every kernel in `availableKernels()`, and the values must equal what `scanAll` gives for the same text.